Sound effects and music come from the game's sound archive, and the bytes go straight to SDL_mixer and libmodplug with no checks. A damaged or hand-edited archive entry could make a decoder read past the data it was given, or take a module for some other format. I want only well-formed entries to be decoded: effects as plain 8- or 16-bit PCM WAV, and music as ProTracker-style modules. Anything else should simply produce no sound and no crash. The effect decoder should also accept bytes held in memory, so tests can exercise it directly.

Today ZIBO_LoadWAV loads an entry through loadKSAFile, wraps the bytes in SDL_RWFromConstMem and passes them to Mix_LoadWAV_RW. Nothing checks them first. play_music does the same with music[idx], passing it with musiclength[idx] to ModPlug_Load once the pointer is non-null. Both libraries trust the lengths inside the file. A RIFF chunk length that reaches past the entry, or a module header with odd values, is read as if it were valid. A null return only tells me the decoder gave up. It does not tell me how far it read first, so I want the bytes judged before any library sees them.

For WAV, I will walk the chunks after the 12-byte RIFF/WAVE header. Every chunk, including the data chunk, must fit within size. The fmt chunk must be at least 16 bytes, and only one is allowed. It must describe format 1, one or two channels, 8 or 16 bits, and a rate from 1000 to 96000. The data chunk must come after fmt and hold a whole number of frames. Odd-length chunks are followed by a pad byte, so the walk skips len plus len&1. I will do the arithmetic in uint64_t so that a length near 4 GiB cannot wrap the comparison. I will split the decoding into ZIBO_LoadWAVMem, which gates on wav_usable, and have ZIBO_LoadWAV call it. That lets a test feed bytes without an archive.

For music, I will accept only modules carrying one of the known ProTracker-family tags at byte 1080, and require at least MOD_HEADER_BYTES. I will also check the 31 sample headers: fine tune at most 15 and volume at most 64. The song length at byte 950 must be 1 to 128, and every order entry in that range at most 127. I could instead let ModPlug_Load fail on its own, but libmodplug guesses the format from signatures in the header. The song title and sample names are free text, and they could happen to look like another format's header. The game never shows them, so I will zero them in place once the module passes. The check runs in play_music, just before ModPlug_Load. Zeroing already-blank names again does nothing, so calling it on every play is harmless. The music already loaded stays untouched unless it passes. Both functions return 0 for a null pointer.

The header will declare wav_usable, ZIBO_LoadWAVMem, module_usable and MOD_HEADER_BYTES. It will also declare apply_sound_volume, which the settings screen will call in place of its own Mix_Volume call.

The count macros are moving out to a shared sound ids header. So init_sound should name the jingle as MUS_JINGLE, probably the same slot that MUSIC_COUNT - 1 named before, rather than relying on MUSIC_COUNT. The settings screen's play_music(0, -1) becomes MUS_MENU. I still need to confirm that the new header defines these ids with the values the old code relied on.

Tests should pin down the WAV rules:
- A minimal valid mono 8-bit file and a stereo 16-bit file are accepted.
- A data chunk longer than the entry is rejected.
- Data appearing before fmt is rejected.
- A second fmt chunk, 24-bit samples, format 3, and a rate of 999 are each rejected.
- A data length that is not a multiple of the frame size is rejected.
- An odd-length chunk before fmt is skipped correctly.

For modules, tests should check:
- A valid "M.K." header is accepted and its names come back zeroed.
- A missing tag, fine tune 16, volume 65, song length 0 or 129, an order entry of 128, and a buffer of 1083 bytes are each rejected.
- play_music with a rejected module loads no module.